The e-graph can only take whole graphs whose operators are interned symbols. The engine now numbers operators per run against its own symbol table, so it needs to hand a graph over with plain operator numbers and get exactly the same result. At the end of a run it also needs every id's canonical root handed back in one go, by giving up the graph, without calling find once per id. Both behaviours need tests that pin them down, so the engine can rely on them without the global interner.

The existing test AddGraphEqualsAddingNodeByNode builds a random graph over a small `ops` array of Symbols. It adds it once node by node and once through add_graph with a vector of Symbols, then compares ids, total_size and parents. The engine side now has a per-run numbering: table entries become their index plus one, and unknown texts get fresh numbers after the table. The e-graph therefore has to accept operators as bare 32-bit numbers. The test should prove that a numbering the caller chooses gives the same graph as the Symbol path.

I extend that same test rather than write a new one, because it already has the reference graph `a`. I turn each Symbol in `op` into its index in `ops` with std::find, which needs `<algorithm>`. I feed those numbers with the same `off` and `pos` into a fresh EGraph `c`. Then I require `idc == ida` and equal total_size. Index 0 is a valid number here. That is deliberate: this numbering is unrelated to the interner's values, so the test shows add_graph treats the numbers only as opaque operator keys.

For handing roots back, I want a consuming call on an rvalue EGraph that returns the root of every id and leaves the graph empty. I build 300 nodes. Every third is a leaf with a unique name; the rest are "f" nodes with one random earlier child, so there is real congruence to propagate. Then I do 60 random unions and rebuild. I record find(i) for every id below number_of_ids as the expected result, then take the roots by moving the graph. The returned sequence must equal that list in id order.

Using `g` after the move is intentional. The contract I want is that the graph is left empty, with zero ids and zero total size, rather than in an unspecified moved-from state. So the test checks number_of_ids and total_size on it. The implementation still needs a look to make sure it really clears both the union-find and the node storage, not just moves the parent array out.